Several GUI tests save screenshots to hard-coded /tmp/shots-… folders on every run, leaving files behind and ignoring TONVALE_SCREENSHOT_DIR. They should honour that variable like the rest, write nothing when it is unset, and still check that a picture was actually grabbed.

Today this fixture has its own static keepPicture, which saves a widget's grab as <name>.png under TONVALE_SCREENSHOT_DIR only when that variable is set, and returns nothing. Other tests, such as the repair dialog, metadata manager, sound report, playback and main-window format tests, don't use it. They mkpath a fixed /tmp/shots-i37a or /tmp/shots-i37b folder and EXPECT_TRUE on grab().save(), so they litter /tmp on every run. If I simply routed them through the fixture helper, their assertion would be lost, because it returns void.

I'll move the helper into the shared WidgetLegibility support, next to grabAtSize, and make it return bool. It grabs first, saves only when the folder is set, and returns whether the pixmap is non-null. That keeps a meaningful assertion even when no directory is given. The fixture's static method becomes a thin forwarder, so its existing callers stay untouched. Each of those tests then includes the header, drops its hard-coded folder and asserts on the new call. Name strings lose the leading slash and the .png suffix. An empty grab should still fail, and an unset variable should produce no files.